When the preferences cannot be saved, for example because the settings file sits in a folder the user may not write, the default temporary folder is still made on disk. Creating it then reports failure, so the program runs with no temporary folder. Later lookups and the cleanup at quit read the saved setting and find nothing. The temporary folder should keep working for the current run even when the setting cannot be stored, and the folder made this run should still be found and deleted.

Today Create_Default_TempDir makes the folder, clears out any stale contents, writes the folder into the temp-folder setting and returns 0 if prefs.Save() fails. The folder already exists on disk at that point, yet the caller is told there is none. FindTempFolder and Delete_Default_TempDir (when its argument has vRefNum 0) both read the location back only from the preferences. So after a failed save, nothing can find the folder, and it is never cleaned up. This case is probably more likely now that the parent can fall back from the Preferences folder to the program's temporary folder, since an unwritable Preferences folder usually means the settings cannot be saved either.

I'll keep a file-scope FSSpec, sUnstoredTemp. It holds the folder made this run when the save fails, and it is reset to an empty FSSpec when the save succeeds. Creation then returns 1 and fills *tempFolder either way. FindTempFolder starts from sUnstoredTemp and opens the preferences only when its name is empty. Delete_Default_TempDir uses it when no folder is passed in and the remembered one is set, and otherwise reads the setting as before. The alternative, retrying the save or leaving creation as a failure, would keep the program without scratch space for nothing. Reporting an unstorable setting belongs to the store, not to this function. An empty name, not an empty vRefNum, marks the remembered spec as unset, because that is what the checks test.

For edge cases: a successful save in a later call to Create_Default_TempDir clears the remembered value, so stale state does not shadow good preferences. Whether the delete path should also clear sUnstoredTemp after removing the folder still needs a look. Tests should pin down that a failed save still yields a usable folder, that FindTempFolder returns it, and that the no-argument delete removes it.